A rollback journal that names a super journal (one transaction spread over several files) is never treated as fitting its database today, even when that super journal still exists. The engine, though, counts such a journal as hot and rolls it back for as long as the super journal stands. So the program misjudges what the engine will do after a crash. It should treat the journal as fitting while the super journal it names is still present.

Right now `Read` checksums the name field and sets `super_` when the checksum holds and the name is non-empty, but it keeps nothing of the name. `Fits` then returns false whenever `super_` is set, so "names another journal" works as a flat refusal. That is wrong in one case: the transaction only commits once the super journal is removed. Until then the engine plays this journal back. To decide this I need the name itself. I will keep it as a `QByteArray` cut at its first 0 byte with `strnlen` over `length`, and clear it at the start of each `Read`. A new `SuperJournalStands` will stat that name. Anything present counts, except an empty regular file, which I treat as absent, the way the header comment will say the engine's file system does. I will use plain `stat` on the raw bytes instead of going through QString, so the name reaches the file system just as the journal spells it. A relative name resolves against the current directory, as the journal spells it.

`Fits` then refuses only while the super journal is gone. The header comments on `Fits` and the new accessor have to say this too. Tests should cover three cases: a journal whose super journal exists and is non-empty fits and gets played; one whose super journal is missing or is an empty file does not; and a second `Read` does not carry over a stale name.